When the CLI saves a day from the camera, it trusts the day's index more than it should. An index entry may belong to another day, another folder on the card, or no day at all. It may also be a marker file such as a dot-file, or repeat a name already given. Any of these can still be fetched, or can land outside that day's folder and overwrite the user's own files in the download folder. Saving a day should fetch only that day's plain entries, each into its day folder. Every other entry should be refused with a message that says why.

Today saveDay hands the index entries to downloadBatch with only the address and directory, so the batch has no idea which day is being saved. The only guard is isRejected. When it trips, the code prints one fixed message, "its name or address would leave the download folder or the camera". That catches escapes from the folder or the camera and nothing else. An entry such as another day's recording, Pictures/notes.txt or /abc stays inside the card and the folder, so it passes. Its target could then be a sibling folder like dl/20250610 or dl/Pictures, which the user may already have filled by hand. isComplete also builds the local name from the last part of the URL through fileNameOf. That ties the local name to the URL rather than to what the batch decided.

My plan is to pass the day into downloadBatch so it can judge each entry against that day. The entry must sit under the folder for that day, and the day itself must be eight digits. The file name must not begin with ".". No name may repeat one given earlier in the same batch, since two entries with the same name in different subfolders would collide in one day folder. Each refused item carries a refusal reason, and refusalMessage turns it into the text the user sees. That replaces the single generic sentence. isComplete should read item.TargetFilename, so the completeness check looks at exactly the file the copy will write. Then fileNameOf can go.

I could filter the entries inside saveDay before building the batch. I would rather keep every decision about where things land in the one place that computes targets. That way the refusal and the target path cannot drift apart. Counting each refusal as a failure keeps the existing tally logic.

For edge cases, a duplicate has to be judged by order, so the first good entry wins and the later one is refused. The refusal text for it probably mentions "already" or an "earlier entry", and I will word it along those lines. A name that is exactly "." or ".." already falls under the leading-dot rule.

The test builds a card with two good recordings of the day and five bad entries placed between them: another day's file, a file in Pictures, a bare /abc, a .keep marker, and a repeated name in a subfolder. It also pre-places the user's own files in dl/Pictures and dl/20250610. It should pin down exit code 1 and "saved 2, failed 5, skipped 0". There should be one "refused <entry>: " line per bad entry, with the reason texts present. The download tree should be exactly the expected set, with the user's files untouched. The good file's contents should match the card, and only the two good recordings should be fetched from the camera.